Making a package gives little sense of progress. The payload step shows a running count with no totals, compression of a large file shows nothing until that file is done, and writing the package shows nothing at all. The progress lines should show how far along compressing the payload is and how far along writing the package is, out of known totals. Separately, a package made without --version-info quietly carries the stub's own version strings, which Windows then shows as the package's maker and name. That should be warned about, and treated as an error under --strict.

Right now `MakePackage` creates one `Progress` called "reading the payload" before the payload loop. Inside the loop it resolves each AddFile, skips repeats, adds the file resource and, when compressing, reads the whole file and calls `CompressFileResource` on it, all in the same pass. The progress gets `Add(1, plainSize)` per file, but no totals are known ahead of time, and nothing is counted while a file is being compressed. Nothing counts the final `WriteResources` either, even though that pass reads the uncompressed payloads back from disk and can take a while.

To give compression a real total, I need every payload's size before the first one is compressed. So I'm splitting the loop in two. The first pass only resolves, dedupes and attaches each file's source. It stores on `Payload` the resource's index in `resources`, plus the `at` and `where` strings that the read-failure message uses later. The second pass runs only under `options.compress`. It sums the sources' sizes, opens "compressing the payload" with the payload count and that byte total, and compresses each file in turn. I'm storing an index rather than a reference because `resources` keeps growing during the first pass. A pointer taken early could dangle.

To count within a file, I'm passing a per-block callback into `CompressFileResource`. The compressor header now documents that the callback is called from whichever encoder thread finished the block. That is why the per-file tally is a `std::atomic`. `Progress::Add` will also be called from those threads, and I still need to check that it tolerates that. After the call, I add the file itself plus whatever bytes no block reported. That covers a file too small to be split into blocks and one the encoder gave up on. The remainder is clamped to zero in case the reported blocks add up to more than the plain size. Without compression there is no payload progress at all now, since merely attaching sources costs nothing.

For writing, I total the image size plus `ResourceSize` of every resource and open "writing the package" with no file count. `OutputWatch` gains a `Progress&` and adds each write's size. That way the bar follows the bytes actually written through `Write`, including payloads streamed from disk. Whether `WriteAt` should count too needs a look; I'm leaving it alone for now.

The version-string warning goes ahead of the existing branch. When `versionInfo` is empty and `stubStrings` is not, the message picks out ProductName, CompanyName and FileDescription if present, in a parenthesised, comma-separated list. It points the user to --version-info, and it feeds `strictFailed` the same way the test-stub warning does. The existing `SetVersionStrings` path becomes the else branch, unchanged. If the stub has no strings, there is nothing misleading to warn about.

Other places need to change too: `Progress` now takes a file total and a byte total. The zip command has to compute its totals up front, and the compressor header gains the `BlockDone` callback. The tests should pin down several things. A bare run warns and names the stub's CompanyName and FileDescription. --strict exits 1 and leaves no package behind. --quiet prints nothing. The terminal-progress test should see the new compressing and writing lines with their totals.